The host application cannot give scripts procedures of its own. Today it can only add script text, such as the validation library, and set global variables. I want host-written procedures that scripts call exactly like a script Function, in any letter case, with arguments passed by value. The argument count should be checked, and a script procedure of the same name should be able to replace one.

Right now the interpreter knows two kinds of callables. One is the script FunctionDefs registered through defineFunctions, which callFunction runs in a new Frame. The other is the fixed builtins, run by callBuiltin. A host has no way to add to either, so a library like the validation one has to be written entirely as script text. I could extend the builtin table, but builtins don't go through defineFunctions. That means a later script Function with the same name would not override them the way one script's procedure overrides an earlier one's. So I'll make a host procedure a FunctionDef whose native field holds a BuiltinFunction. It gets a lowercased interned name and parameterCount placeholder parameters with no by-reference flag, and it is registered through defineFunctions. Replacement then works the same as for script procedures.

In callFunction, the wrong-argument-count check and tick() still come first. After that, callNative evaluates each argument in the caller's frame and hands the host function a span of those values. No Frame is built and nothing is written back, so assigning to a parameter can't reach the caller's variable. The Engine forwards the call, and ValidationRules switches to an install routine that still needs writing. The test needs to pin down several things: calls work in mixed case, the caller's variable comes back unchanged, a wrong argument count throws, and a later script Function takes over the name.